The test fakes in this suite mix naming styles. In this file, the status-line fake stores what it records in a lowercase public member called `texts`, while the fake in a sibling test already uses `Texts`. Test code should follow one naming convention: public data members capitalised, parameters and locals in camelCase. Then readers can tell a fake's exposed state from a local variable at a glance. Behaviour must not change.

In this file, the `TTextStatusLine` fake records each `SetText` call as the handle, a colon and the text, and pushes that onto a public vector named `texts`. `GroundFileTest` reads it in two places. One is the comparison against "0:Loading ground model..." followed by "0:". The other is the check that nothing was recorded for a missing file. A sibling fake in another test already calls the same kind of recorder `Texts`, and other fakes have the same drift: `calls`/`steps` beside `Max`/`Position`, and PascalCase parameters like `Text` or `Src`. The convention settling across the suite is PascalCase for public data members, camelCase for parameters and locals, and a trailing underscore for private members. I apply that convention here rather than lowercasing the other fakes, because `Max` and `Position` already follow it.

The work is a pure rename. I rename the member declaration and its push in `SetText`, then update both reads in the tests. The `handle` and `text` parameters are already camelCase, so they stay as they are. I should check that no other test in this file, or any shared helper, still refers to `statusLine.texts`. A missed use shows up as a compile error, not a silent change. No new test is needed. The existing expectations on the recorded strings should keep passing unchanged, and that shows the rename altered nothing.